Searching a list bound to an SQLite file runs the query on the window's thread, so a slow search freezes the window. Such searches should be read in the background. A newer search should drop the old one at once and never show its rows, and servers keep working as today.

Today `SearchField::Search` runs `SelectSQL`, or the prepared `ps->SelectSQL()`, on the window's thread and fills the list from the result. The background reader already reads a query on a file of its own, so the search needs a way to ask whether its connection can be read that way. I'll give `BackgroundRowReader` a static `fileOf(const Database&)`. It returns the file of an `SQLiteDatabase` with a non-empty `DatabaseFile()` and nothing otherwise, so PostgreSQL, MariaDB and ODBC keep their one-connection path. A forward declaration of `Database` keeps the header light. The error reporting moves into a `reportError` helper because the reader's failure callback needs it as well.

`waitForEnd` currently waits on the condition variable for `ms` of wall time. That can run out on a busy machine before the reading thread has had a chance to work. Instead I'll measure the reading thread's processor time through `pthread_getcpuclockid`, capped at one second of wall time. Until the clock is recorded, it counts as not worked enough.

Tests should pin down three things. A slow read that a new search supersedes lists no stray rows. `setText` returns quickly. Emptying the list frees the file for writing straight away.